A striped JBIG2 page of unknown height can carry a region segment declaring an enormous height, such as two million rows, and the decoder accepts it and starts decoding it. It should refuse any region larger than the biggest page the stream's output limit allows, with the usual decode-limit error, before doing that work.

In TqzJBIG2Page::PlaceRegion I fetch the region's bitmap with GetRegionBitmap, which probably decodes it, and then place it. I can't clip a region to the page, because a page of unknown height is legitimately cut short by an end-of-stripe, so regions may reach past the page's bottom. That leaves the region's declared size unbounded. I'll check it against FDocument->GetMaxPageBytes() before the bitmap is requested. No page may exceed that size, so no region placed on one should either. The byte stride is (width + 7) / 8 in int64_t. Rather than multiplying stride by rows, I compare stride against max / rows, which cannot overflow, and I skip the check when rows is zero to avoid dividing by zero. When the region is too large I throw ExDecodeLimit.

The test needs a striped page of width 64, unknown height and a maximum stripe size of 16. On it goes an MMR region with no data that declares two million rows, followed by an end of stripe at row 9. With an output limit of 1 << 20, GetChar must throw ExDecodeLimit. Because the region carries no data, the error has to come from the size check and not from running out of input.